At every segment boundary, a camera's writer thread stalls on the disk. Ending the old file means scanning it, appending its end line and syncing the day's index. Beginning the next file appends and syncs another line. All of this happens while the camera's lock is held. On a slow disk that stall delays frame handling for that camera and for others waiting on the same locks. The index should still list every file's end before its successor's begun line. Nothing recorded may be lost. The writer, though, should not wait for those syncs itself.

Today `BeginSegment` creates the file, computes its start from the camera's latest finished file, appends the "writing" line and syncs it, all inside the call. `EndSegment` scans the file's boxes, appends the end line and syncs. `AppendLines` holds the camera's lock through `indexWriter_` and `fsync`, so a second change to the same camera waits for the disk. Every fragment also calls `NextSegmentsBytes`, which probably takes `mutex_` every time. `mutex_` is the lock the appends note their outcome under.

I want a writer to hand finished files to a finisher thread that does the scan, the end line and the sync. The writer then begins its next file right away. Two constraints follow. The new file's start cannot yet be judged from the previous file's end, because that end may not be in the index yet. So the writer passes the earliest start it allows, and the store reports the start it actually gave. The new file's begun line also must not reach the index before the previous end line. So `BeginSegment` gets an overload taking a continuation. It fills in the start, the day folder and the planned `Append`, and leaves the writing to the caller through `WriteBegunLine`, which any thread may call. The existing overload stays for other callers, and both route through one private `StartSegment`. This means `Append` moves from private to public.

`EndSegment` gains two optional arguments. One is a scan the writer already made (`ScanSegment` exposes the store's way of opening and walking a file), so the file is not walked twice. The other is the next continuation: when both lines target the same index, they go out in one write and one sync. The return value tells whether the begun line was carried; if it was not, the caller writes it with `WriteBegunLine`. Because one append can now carry several planned appends, `AppendLines` takes a count and lowers the day's `appending` by that count, never below zero.

I also considered a different way to stop stalling other work on the disk: release the camera's lock once the lines are in the file but before the sync. A later rewrite of the index holds those lines anyway and syncs its own file. The hazard is failure after unlocking. Truncating back to the old size could cut lines another thread appended in the meantime, so in that case the index is marked for a whole rewrite instead. The header comment on locks needs a note that end and begun lines from a file finisher are synced after the lock is released.

For the per-fragment query I cache its last answer under a small separate mutex, taken after `mutex_` and never before. The cache is keyed by a generation counter of `recent_`, bumped whenever `recent_` changes (in `Summarize` and probably in `NoteEnded`), so a stale answer is never reused. `SetIndexSync` replaces the sync so tests can play a slow or failing disk.

A test should pin down several things. `BeginSegment` with a continuation whose earliest start is past the requested time returns that later start. Its line is absent from the index until `WriteBegunLine` writes it. A failed sync after the unlock leads to a rewrite rather than a truncation. An end combined with its successor's begun line lands in order in one append.